When many commands are launched at the same moment and no daemon is running yet, each one starts its own daemon. A burst of simultaneous runs therefore leaves several daemons running, each with its own registry entry, when one would do. Overlapping runs should end up sharing a single daemon, whether the configuration is fresh, a daemon is already up, or commands arrive repeatedly in loops. No lock files should be left behind. A run whose registry stays locked by someone else for good should still give up cleanly after its waits, not hang.

Today, when `RunCommandLoop` finds no usable location, it calls `StartNewDaemon` directly. Nothing orders that step between processes. Sixteen runs that all miss in the registry at once each start a daemon, and each daemon registers itself. The existing end-to-end test, `ManyAtOnceAgainstEmptyAndRunningRegistry`, only checks that every run exited with status 0 and printed "hi", that no lock is left, and that each entry has a location. It quietly accepts any number of entries, so the duplication cannot show up as a failure.

My plan is to put daemon startup behind a start lock in the registry directory, in a helper that `RunCommandLoop` calls in place of `StartNewDaemon`. Once a run holds the lock, it looks in the registry again. If another run started a daemon while this one waited, it uses that daemon. Otherwise it starts one, and it keeps the lock until `AwaitDaemonEntry` sees the new entry listed. Letting go as soon as the process is launched would let the next holder's second lookup miss a daemon that has not registered yet, and it would start another one. Simply looking again without a lock would narrow the race but not close it. Holding the registry lock itself across a whole startup would probably stall every plain lookup behind a slow start, so a separate lock that only starting runs contend for seems the better fit.

There are some edge cases. If the start lock cannot be taken, because it is held too long or there is no registry to hold it in, the run should go ahead alone and log a warning. A duplicate daemon is better than no answer. A re-run is a different case: it has asked for a fresh daemon on purpose, so the second lookup must be skipped when `reruns` is nonzero. Otherwise it could land back on the daemon it just gave up on. A failure to release the lock gets a warning, but it does not change what the run returns.

The test needs rewriting. Instead of hand-rolled `execl` children writing to files, each forked child can loop over the `Quarn` helper and exit nonzero on any bad status or output. I'll run three bursts: sixteen single runs on a fresh configuration, sixteen again with a daemon up, then four processes making twenty warm runs each. Afterwards it should pin down exactly one registry entry and exactly one running child daemon. It should also check that neither the registry lock, the start lock, nor the entry's lock file remains. That needs `platform/files.h` and `support/registry_support.h`.

I also want a test for the other end: the registry lock held permanently by a `LockHolder`. The front end's lookups should give up, the daemon that cannot register should give up too, and the run should end with status 13. The error output should contain "trel: cannot lock" and there should be no stdout. The directory should contain only the holder's lock, which also shows that a run which never got the start lock leaves nothing of its own behind.